String-table ids are scattered. The remaining-time words, "no password entered" and "service not running" are numbered again in local enums or in one feature's header, even though several features use them. The creation code keeps its own private enum of ids. Every shared text id should be defined once, in the shared namespace, so each feature refers to the same constant.

Right now the time-left words (TimeLeft, Days, Day, Hours, Hour, Minutes, Minute, Seconds, AlmostDone, 315 to 323) sit in another feature's text header. EstimateText in the secure-delete code reaches them through a delete_text namespace with its own k-names. The creation road declares an anonymous enum holding 161 and 247 next to its own ids. Nothing forces these copies to agree, and a future edit could change one copy and miss the others. I am moving the duration words into txt::shared, together with NoPasswordEntered (161) and ServiceNotRunning (247), because more than one feature shows them. Ids used only by creation move to txt::create. While I am here I also add ImagesFilter (146) and ChooseFolder (304) to shared. I am dropping FileExistsNamed (167), probably because nothing refers to it any longer, but I should grep to confirm that.

Every caller has to switch to the new qualified names and include the shared header. Any remaining delete_text or local enum usage needs a look as well. The numeric values must stay exactly as they are. A test should check that EstimateText still picks the same word for each boundary: 2 or more days, 1 day, hours, 1 minute with seconds, and under 5 seconds giving AlmostDone.